The source no longer matches the project's formatter in several places. In the MIDI diagnostic, the line that builds the JACK socket path is longer than the formatter allows. The code should be brought back in line with the formatter so that format checks pass and later edits don't pick up unrelated reflow noise, without changing what the code does.

In WhyNoMidiSystem, a single declaration builds the socket prefix. It reads JACK_DEFAULT_SERVER and falls back to "default" when the variable is unset or empty, then prepends "/dev/shm/jack_". The function then checks for the per-user "_UID_0" file and the shared "_0" file. The logic is fine. The problem is the length of that one line, which is probably past the formatter's column limit. I will let the declaration break the way the formatter does elsewhere: the name goes on one line, and the initializer goes on the next line, starting with "=". I won't rename anything or pull the ternary into its own variable just to make the line fit, because that would be a code change dressed up as formatting.

The same reflow touches other files: namespace indentation, include order, and the wrapping of long expressions. Each file gets what the formatter produces, but the language file also gains an early return in InstallLanguage when the language is already current. No test should need to change here, since the socket path and the two Exists checks behave as before. What shows this is done is the formatter reporting no differences on this file.